The wavefronts drawn for a fan of rays from a point source join the wave points of rays that merely follow each other in the recorded table. When rays between them are lost to a blade, a miss or total internal reflection, the front is still drawn straight across the gap. Fronts should join only rays that are true neighbours in the fan, and a fan that goes all the way round the source should close on itself.

In desmiapopigi the fan runs from −180° in steps of values.raystep, capped at mostFanRays. Only rays for which tracebundleray records something take a row, so raycount grows in a way that loses the ray's index j. Anything joining fronts by row order therefore bridges lost rays. I reset the records by starting a bundle with zero rays before the early-return checks, so a bad step still leaves an empty, consistent bundle. Once rays is known I start it again with that count and fullturn set, because −180° to 180° wraps round. Around each tracebundleray I note the row first and call placeInBundle(row, j), which stores j only if a row was actually written.

The join logic lives in frontJoins, and the wrap-around join needs the first and last bundle rays both recorded and at least three recorded rays; a fan capped before it reaches 180° still has fullturn set, so it closes as well. Tests should check that a blocked ray breaks the front, that a full fan closes, and that a truncated fan stays open.